When twenty windows glide between tiling arrangements while every terminal streams output, each step costs the GUI thread too much CPU. Every window's drop shadow is blended across the whole window area, even though an opaque window covers most of that region. The same rounded-chrome drawing (window outline, header, active tab) is also written three times in three widgets, so it cannot be tuned or measured in one place. The goal is cheaper glide frames with the same look on screen, and one shared home for that drawing.

Today WindowFrameView::paintEvent sets antialiasing and builds a rounded QPainterPath inset by half the border width (1.75 when focused, 1.0 otherwise). It fills that path with windowBackground, draws the header divider at headerInset + headerHeight() + 0.5 from headerInset to width() − headerInset, and then strokes the border. WindowHeaderBar and WindowTabButton each build their own rounded paths the same way. placeShadow calls m_shadow->follow with the colour, the blur (16 focused, 6 otherwise) and the corner radius. The shadow then paints its nine-patch across the full rect, including the large middle that the window draws over. With twenty windows, that middle is roughly a whole window's area of wasted blending per window on every frame.

The shadow's follow now also accepts a windowOpaque flag after its vertical offset. When the flag is set, it clips away the window interior inset by the corner radius plus a little. I have to pass the offset explicitly, 4, to reach the new parameter, and I pass opacity as toQColor(palette.windowBackground).alpha() == 255. A translucent theme must keep the full shadow, because it shows through the window. Checking opacity only by the background alpha seems right, since the background fill is what covers the interior.

For the chrome I move the frame drawing into WindowChromePainter::paintFrame. Its look struct carries background, border, divider, border width, corner radius, divider inset and divider Y, and the values keep today's formulas. The header and tab widgets call paintHeader and paintActiveTab. This puts the geometry in one place that can be optimised later without touching the widgets, and the QPainterPath includes drop out of all three files. I considered leaving the paths inline, but that keeps three copies of the same antialiased-path logic that all need to stay pixel-identical. The tab still draws its border only when the window is focused; an invalid QColor probably signals "no border", and paintActiveTab needs a look to confirm that.

A test should render a frame, a header and a tab before and after and compare the pixels, for both the focused and unfocused state. It should also check that an opaque window's shadow still matches at the edges and corners, and that a translucent background keeps the full shadow. The stepped GlideFrameBench mode gives a steady measure of CPU per step, independent of machine load, to confirm the saving.